The envelope colour picker in Plikora Options is a plain combo box. It carries its own swatch drawing, its own colour table and its own handling of a "Custom" entry. The font colour boxes in the main window and in the return address dialog already use a shared colour box. The envelope picker should look and behave like them, and it must still keep a colour the user chose themselves when that colour is not in the list.

The options dialog builds ColorBoxEnvelope as a QComboBox. It fills the box from EnvelopeColors(), a table of Windows colour values with names that includes Button Face as the system colour kButtonFace, and it draws each icon with a local swatch() that relies on ColorFromWindows. For SetSelectedColor to show a colour outside the table, it calls RemoveCustomColor, then appends a "Custom" item and marks it with kCustomColor under Qt::UserRole + 1. SelectedColor reads currentData. This duplicates what TColorBox already does for font colours. TColorBox currently takes a bool that means "font list", and that flag cannot express a third colour list.

I plan to change TColorBox's constructor to take a TColorList value. Font and Envelope are the two values the callers need. The envelope table moves into the colour box. The dialog then uses Selected() and SetSelected() and drops its own swatch, table and custom-colour helpers. This also lets ColorFromWindows stop being declared by the main window header, which still needs checking for other users. Both font-box call sites have to be updated to TColorList::Font.

Tests should pin down three things. Each named envelope colour round-trips through SetSelected and Selected, and Button Face is included. An unlisted colour is kept exactly. Setting a second custom colour does not leave a stale custom entry behind.